The preset box in the top bar always selects a list item, even when that is not what is playing. A fresh instance shows the first factory program although it plays the defaults. After INIT or the randomizer, the box still names whatever was loaded before. After editing a loaded preset, nothing shows that the sound has changed. The box should say where the settings came from: "Init", "Random", or the preset's name. It should add a " *" mark once any setting is changed, and drop the mark when the change is undone. Users need to be able to trust what the box tells them.

Right now showLoadedPreset asks the preset manager for getLoadedPreset, finds its id in presetList (rebuilding the list if a new user file has appeared), and sets that id on presetBox without notification. It only runs when loadedPresetChanged fires. Two states therefore can't be shown. One is settings that match no list item: the defaults after a fresh start or INIT, and the randomizer's output. The other is a loaded preset that has since been edited. The randomize handler also never tells the manager that the settings now come from the randomizer.

The manager side is being extended with isModified, getLoadedPresetName and noteRandomSettings. The bar's job is to present those. When the source has a list id and isn't modified, I select the item as before. Otherwise I put the name, plus modifiedMark when modified, into the box with setText and no item selected. That way the box never pretends a list entry is loaded.

Edits arrive as parameter changes from any thread, and bypass changes don't count. A timer at 5 Hz that calls updatePresetName is simpler than a listener on every parameter. updatePresetName only redraws when something differs. Either the modified state disagrees with whether shownPresetText ends with the mark, or the box text has drifted from shownPresetText, for example after the user types into it. I store shownPresetText in both branches so that comparison always has something to check against. The timer has to stop in the destructor before the change listener is removed.

An edge case is stepPreset. While the box shows "Name *", getSelectedItemIndex is -1, so previous and next would jump from the ends of the list. I fall back to the index of the loaded preset's id, so stepping continues from the preset that was loaded. The randomize lambda must call noteRandomSettings after randomize so the box reads "Random". The tests should pin down a sequence: fresh shows "Init" with no selection, an edit shows "Init *", a program shows its item selected, an edit adds the mark and undoing it removes the mark, bypass leaves it unchanged, INIT gives "Init", RNDM gives "Random", a user preset and a host-set program show as items, and every factory program shows unmarked once loaded.